Every time one thread sends or posts a message to another thread's queue, it currently wakes the owner through the condition variable and, if the owner has ever waited on fds, also writes its wake fd, even when the owner is awake and not waiting. The owner, for its part, blocks as soon as its queue is empty. A cross-thread send therefore costs a full block, wake-up and context switch each way, which makes a series of small sends, or a send followed by its reply, much slower than needed. Short waits should usually finish without a kernel wake-up, and nobody should be woken needlessly.

Today `Wake()` takes the lock only to read `m_wakeFd`. It then calls `notify_all` on `m_wake` and writes to the wake fd whenever one exists. It does not check whether the owner is sleeping at all. The owner, in `WaitForInput` or `WaitForInputOrFds`, sleeps right away when nothing is queued. For a send whose reply comes back within microseconds, both sides pay for a block and a wake-up. The unconditional fd write also leaves the fd readable after additions that the owner picked up without polling.

I want the owner to spin briefly before it blocks, yielding the core, and to watch a counter of additions. That counter, `m_additions`, is atomic, is bumped under the lock, and is read without the lock while spinning. The adders then need to know how the owner sleeps: not at all, on the condition, or in poll. So I record a `Sleeper` state under the lock. The adder computes what to wake while holding the lock (`Added`) and does the wake once the lock is released (`Wake(WakeUp)`). Only the owner waits, so `notify_one` is enough. I use a counter rather than `HasInput()` because replies are additions too, and the spin should also end on them. Fixed spinning has one failure mode: if the thread that would answer needs this core, the spinner just delays it. So if a single yield takes longer than the whole spin (`kSpin`), I treat the core as contended and skip spinning until `m_spinResumes`, `kNoSpinAfterContention` later. That field is touched only by the owner thread.

There are several edge cases. A deadline earlier than the spin's end must cap the spin. The owner sets the sleeper state under the lock before it waits, and the counter is bumped under the same lock, so an addition either lands before the owner's check or sees the sleeper and wakes it, and no wake-up is lost. The first counter value, `seen`, is taken while the caller still holds the lock right after looking at the queue, so an addition made before the spin starts still counts. The counter can wrap around, but it is only compared for equality, so that is harmless.

Beyond the waits on the condition, the fd wait probably needs the same spin-then-block shape, setting `Sleeper::OnFds` around poll and draining the fd afterwards. Every place that posts, sends, quits or replies still needs a look, so that each one calls `Added` under the lock and `Wake` after releasing it. Tests should pin down that cross-thread send/reply round-trips and series of sends still deliver. They should check that timeouts shorter than the spin are honoured, that an owner blocked in poll wakes on a post, and that no wake-up is lost when many threads post while the owner toggles between spinning and sleeping.